A server's title can hold characters that do not show as themselves, such as control characters, line breaks or direction marks. The remote panel puts that title as-is into the column header, the "new folder in…" prompt, the delete confirmation and the "Copy to…" menu item. There it can break the layout, vanish, or make the text read as something else, so the user may not see which server a delete or copy targets. Everywhere a server title is shown to the user, hidden characters should appear in a visible form. Ordinary titles should look as they do now.

In the remote panel, `cliente_->servidor().titulo()` goes straight into user-facing strings. It is the header name given to `fijarTituloNombre` in `refrescar`, the second `%@` of the delete confirmation in `borrar`, the `%@` of the new-folder `PedirTexto`, and the `%@` of the "Copiar a" menu action built from `otroModelo()`. The title comes from the server's configuration, and nothing cleans it up for display. So a carriage return, a control character or a bidi mark passes straight into the header, the menu and the dialog text. The confirmation to delete is the worst place for that, because that sentence is what the user checks before agreeing.

I want one display form of the title, produced by `Texto::visible`, and I will wrap each displayed use with it rather than clean the title where it is stored. `titulo()` probably also serves to identify or match the server in other places, and there the raw text must stay intact. So the conversion belongs only at the points where the text meets the screen. It also has to be the same helper everywhere, so that a title reads the same in every place. That rules out an elide or a `simplified()` call, which would also quietly drop information.

Other places show the title too. The status line in `NavegadorSFTP::estado` and the tab title painted in `TituloArea` need the same wrapping. So do the "forget key" and "could not connect" texts in `AvisoFalla`, and the error text set in `ClienteSFTP::cancelarRuta`. I should look for any remaining raw `titulo()` that reaches the screen. A test should check two things. A title holding a newline or a control character should come out of the header and the confirmation text as visible characters with nothing dropped. A plain title should come out unchanged.